The helpers that build the print-cache file name and the temporary name for a written copy do more string work than they need to. Each separator replacement searches and splices the name in place, which shifts the rest of the string on every hit. The temporary name is built from several short-lived strings. Both should produce exactly the same names as today with less copying and allocation, since these paths probably run once per image during synchronisation.

Today `replace_all` takes a `std::string` by value and loops `find`/`replace` with a string pattern. After each hit it resumes at `at + to.size()`, so the result is correct. But each `replace` that widens one character into two moves the whole tail, so a name with many separators costs more than a single pass. `print_cache_name` only ever replaces single characters: backslash and slash become "__" and colon becomes "_". A substring search is therefore more general than the callers need. I am narrowing the signature to a `char` and a `std::string_view` input, reserving the output and appending in one pass. This stays linear and gives the same result, because every caller passes a one-character pattern. I am keeping three separate calls rather than fusing them into one mapping. That keeps the rules readable, and the order does not matter, because no replacement produces a character that another one replaces.

In `write_copy`, the temporary path is built from a chain of `+` operations, each making a new string, plus `copy.filename().string()`. I am building one `std::string` with `+=` and using `native()` for the filename. The result keeps the form "." + filename + "." + pid + "-" + counter + ".tmp" in the parent directory, so the `O_EXCL` open and the later rename behave as before.

Tests should pin the mapping: a relative name with slashes, backslashes and colons turns into the same "__"/"_" form. A trailing ".cimg" in any ASCII case is still stripped after replacement. An empty or blank result still yields "print-image.png". For `write_copy`, a test should check that the temporary file lands beside the copy with the leading dot and ".tmp" suffix, and that concurrent writers still get distinct names.